Nothing covers selecting the PLL controller from outside while the loop is running. Add a concurrency test for it. After a coarse controller is forced, the running law should go back to the fine controller by itself. An out-of-range selection should be rejected with an exception. Both should hold without racing the loop thread.

The concurrency tests already start a RunningLoop and poke the loop from another thread, as in NodeReadsAndWritesWhileTheLoopRuns. None of them exercises SetCtrlType. The comment I want to pin down says an outside selection is taken under the loop's mutex. It also says the running law leaves a forced coarse controller and returns to the fine one. I still need to confirm in the PLL code that SetCtrlType really takes that mutex and that the law steps from eCoarse back to eFine once it is locked.

The test waits for lock first. Then it hammers SetCtrlType(PllControlLaw::eCoarse) about twenty times with short sleeps, so the selection lands in the middle of iterations. Checking GetLaw().m_ctrl right after the last call would be timing-dependent, so I poll with zvtest::WaitFor from the shared wait_for header. It gets a generous 8000 ms bound and waits for m_ctrl to read eFine. Last, SetCtrlType(2) must throw qstd::Exception, which pins that values outside the enum are refused even while running. Running under a thread sanitizer would probably be the way to catch any unguarded access.